Today the terminal listener only accepts connections and numbers them. Nothing comes back when a terminal sends an employee ID. It should reply: "NRF" when no employee is found, "RIN" or "OUT" followed by the employee's name for a punch, and nothing when the day is already full. The operator should get a box for each new connection without that box holding up other terminals. Peer addresses should read in dotted IPv4 form. Listener and socket errors should be reported. Connections past the 16-bit index range should be refused while the existing terminals keep being served.

Right now `onNewConnection` drains pending connections, bumps `mSockCount`, stores each socket in `mSockets` and ties `disconnected` to `deleteLater`. Nothing listens to `readyRead`, so a terminal's employee ID is never answered, and errors on the server or on a socket are ignored. `peerAddress` returns the raw peer. On a dual-stack `QHostAddress::Any` listener that is probably an IPv4-mapped IPv6 address, which operators will not recognise, so I convert it to dotted form when the mapping succeeds. `isConnected` and `peerAddress` repeat the same bounds check, so I pull that into a `socketAt` helper that returns null for out-of-range or deleted entries.

For each accepted socket I capture its index in lambdas for `readyRead` and `errorOccurred`. Each read is treated as one ID and gets a reply, except for a full day. The connection box has to open without waiting, because a modal exec per connection would nest event loops under a burst of connects and stall the punches of terminals already connected. The socket may die while the box is up, so the continuation holds a `QPointer` before it sends "CRA". Indexes are 16-bit signed, so I cap at 32767. I keep the cap as a settable `mSockLimit` so a test does not need thousands of connections. Past the cap I abort and delete the socket instead of wrapping indexes, which keeps retired indexes unique. Null entries left after `deleteLater` keep those indexes retired.

`start` records the port actually bound, so that relistening after an accept error reuses it even when port 0 was asked for. The implementation now pulls in dialogs, protocol, punch and recordset code, and the header needs `QAbstractSocket` for the error enum. Tests should pin down the replies for an unknown ID, an in punch, an out punch and a full day. They should also check that a connection over a lowered limit is closed while earlier sockets still answer, that addresses come out dotted, and that indexes are never reused.